The SMS gateway client shows message boxes by itself when a send succeeds or a gateway returns a known error code. The password recovery window also builds the SMS account from settings by hand, field by field. The gateway layer should tell its caller what happened and leave the showing to the caller's window, and the password recovery window should get its account the same way other senders do.

Right now sendPasswordBySms fills an SmsAccount in two steps. It reads the UseGatewayA and UseGatewayB flags first so it can refuse early. After the holder lookup and content building, it reads SmsUser, the gateway A digest and the gateway B password. It then calls sendSingleNumberSms with a callback that only stores the raw reply in m_reply. sendSingleNumberSms itself shows the success box, or calls showGatewayReply on failure. That keeps UI inside the gateway client, and every caller repeats the settings reads. I'll use smsAccountFromSettings once at the top. Reading the user and passwords before the empty-account check is harmless. The check still only looks at the two flags.

The callback becomes a report of an SmsSendOutcome. The window keeps outcome.reply in m_reply as before. It shows outcome.message.text under outcome.message.title only when the text is non-empty, because unknown reply codes map to empty text. The old box was an information box with OK, topmost. I need to confirm that this window's showMessage defaults give the same look. The other callers of sendSingleNumberSms need the same treatment. A test should pin down three things: success gives the per-gateway success text, a known error code gives "短信群发" with its message, and an unknown reply shows nothing while still being kept.